When a large memo is opened, the idle-time split that turns shared paragraphs into one paragraph per line keeps going even when memory is running low. Each line's own paragraph costs more memory. Today an allocation failure during the split can end the program. The split should stop for good when memory gets short, leave the remaining paragraphs shared, and keep the memo working.

Today splitSome runs for a slice of a few milliseconds inside one edit block and splits every paragraph that contains a line separator. It returns only whether any are left. timerEvent then calls endSplit(true) when it returns false. Nothing checks free memory, and a std::bad_alloc thrown in the middle of splitParagraph would escape the slice. That would leave the edit block open and undo disabled. I am replacing the bool with a three-valued Slice result (More, Whole, OutOfMemory) so timerEvent can end the split as not whole when memory runs out.

Checking free memory before every paragraph would be too costly, because a check reads a system file. So I use the loadroom helpers once per batch of paragraphs and ask for room for the whole next batch's lines up front. I also catch bad_alloc around the loop, so the edit block still closes and the undo and modified state are restored. A test should pin down that the split ends with paragraphs still shared, and that the undo history stays unchanged.